When the program runs under nohup, or is otherwise started with some termination signals set to be ignored, it still installs its own handlers for them, so a hangup that was meant to be ignored ends the program. When the handlers are removed, every signal, including SIGWINCH, is forced back to the default action rather than to whatever the parent set up. The program should respect ignored signals and give back the original dispositions when it releases the terminal.

Right now InstallHandlers loops over kEndingSignals and calls sigaction to point each one at OnEndingSignal. It never checks the existing disposition. It also installs OnResize for SIGWINCH without SA_RESTART. RemoveHandlers then calls std::signal(..., SIG_DFL) on all of them. So an inherited SIG_IGN, which is what nohup sets for SIGHUP, gets overwritten on install. Any inherited handler or mask settings are lost for good on removal. My plan is to read each previous sigaction into a global array sized with std::size(kEndingSignals), which needs <iterator>, and to keep the old SIGWINCH action in its own variable.

On install, I skip any signal whose previous sa_handler is SIG_IGN and leave it ignored. On removal, I restore the saved structs with sigaction instead of std::signal, so flags and masks come back as well. For a signal I skipped, restoring just rewrites SIG_IGN, which is harmless. I keep installing the SIGWINCH handler unconditionally, because repainting on resize is what we want even if the parent ignored it, and restore still brings back the old action. The stored state assumes install happens once before remove. A second InstallHandlers would save our own handlers as the "previous" ones. That is probably fine given how it's used, but it is worth a look. A test should start the program with SIGHUP ignored and check that it survives a SIGHUP. It should also check that after RemoveHandlers each signal's disposition matches what it was before InstallHandlers.